In a dialog built from a template, a radio button placed inside a group box can be hidden or unclickable. The group box looks like it paints over the controls it encloses and takes the clicks meant for them. It should work as on Windows. The group box draws only its frame line and label. Controls inside it show exactly as they drew themselves and receive the mouse. A point inside the frame where no control sits belongs to the dialog itself. Dialogs that group their options in boxes depend on this.

A group box is a sibling control whose rectangle covers the controls it encloses. When the dialog is composed, the group box probably paints its whole rectangle, background included, over siblings that come later in the template. Hit testing probably treats its whole rectangle as its own too, so a point over the enclosed radio button resolves to the group box. I still need to check how the group box's paint and WM_NCHITTEST are handled, and how the window-from-point search walks siblings. The fix I want matches Windows. The group box draws only its frame and label and leaves its interior unpainted. Its hit test answers transparently for the interior, so the search goes on to the sibling beneath or falls back to the dialog. Reordering the template or special-casing radio buttons would only hide the problem for one dialog.

The test I'll add uses the existing "EVERY" scripted dialog, where id 11 is the group box and id 12 a radio button inside it. It shows the dialog, pumps messages, saves a window image with SaveWindowImage, and reads it back. A small helper compares each pixel of a control's area in that image with what GetPixel returns from the control's own DC, after mapping the control's screen rectangle into the dialog's client coordinates. The radio button must match 100 percent. The group box only needs at least 10 percent, because its interior legitimately shows whatever lies beneath.

For the mouse, WindowFromPoint at the radio button's centre must return the radio button. A point two pixels in from the group box's left edge on its bottom row must return the group box, since the frame line still takes clicks. A point four pixels in from its bottom-right corner must return the dialog. That point assumes no control sits there in this template, which I should confirm.